Some devices report a string descriptor whose length byte is under 2 but still send the text after the header. Today the product, manufacturer or serial string read from such a device comes out empty, even though the characters are in the reply. The descriptor's own length should still cut the text short whenever it is 2 or more. A length under 2 should not erase the text; the text should run to its first zero character instead. This parsing also has no test coverage, so the descriptor-based identity read needs tests for these shapes.

`readString` fetches string descriptor `index` into a local `reply` buffer. It gives up when `getDescriptor` fails or returns fewer than 4 bytes. It then takes `end = reply[0] & ~1u` as the bound and writes two zero bytes at `reply[end]` and `reply[end + 1]`. After that it walks 16-bit little-endian units from position 2 while `pos + 1 < end`, stopping at the first zero unit. The rounding handles odd lengths, and the loop bound stops the walk when the reply runs past the length. When the length byte is 0 or 1, though, `end` is 0. The loop condition fails at once and the text is always empty, although the UTF-16 data that follows may be good.

I want a length under 2 to bound nothing while every other length keeps bounding the text. The least invasive way is to keep the sentinel write and bound the loop by `sizeof reply`. For a real length the zero pair at `end` now stops the walk where the loop bound did before. For `end` of 0 the sentinel only overwrites the header bytes at 0 and 1, which the loop never reads, so the walk runs until the first zero unit. I could special-case small lengths with a separate branch. But the sentinel already expresses "stop here", so widening the loop bound costs one changed line and no new branch. I also need to update the comment to say that a length under 2 bounds nothing and the text ends at its first zero.

This widening means the walk can now go past the bytes actually received when the text has no terminating zero. Whether that reads zeros or leftovers depends on how `reply` is set up and filled before the call. I need to look at that and at the buffer size against the longest possible descriptor before relying on it. The test expectations for a short reply with an unbounded or long length assume the bytes past the reply read as zero.

The edge cases I want pinned down are these. A well-formed descriptor gives its full text. An odd length drops the trailing half-unit. A length past the reply stops where the reply's data ends. A reply past the length is cut at the length. A length under 2 still yields the full text. A reply under 4 bytes gives an empty string, and so does a stalled request. The last two should also clear whatever the caller had in the field beforehand, which is why the test seeds `info.product` with a stale value. Alongside the strings, `readIdentityByDescriptor` should still decode vendor, product and revision from the device descriptor. A device descriptor under 18 bytes should fail the whole read and leave `info` untouched.

To drive this without the simulator I need a small `BusHandle` that answers control transfers by `setup.value`. It copies at most `setup.length` bytes of a canned reply, marks unknown requests with `kErrorGeneralFailure` as a stall, and completes synchronously through `t.completion->transferDone`. The keys are 0x0100 for the device descriptor and 0x03xx for strings. Wrapping it in a `DriverShim` lets the test call `readIdentityByDescriptor(shim, info, true)` directly.

The test table uses one fixed device descriptor with vendor 0x17CC, product 0x1350, bcdDevice 0x0045 and string indices 1, 2 and 3. Manufacturer is a fixed "M", product varies per case, and serial index 3 always stalls, so each case also checks that a missing string stays empty. This needs includes for the shim, `SystemError.h`, `<map>`, `<cstring>` and `<algorithm>`.